TUnit now keeps its properties in a compact store instead of a vector of three-string records. FindProperty no longer hands back a pointer, so the generated-data test that checks every unit has a "unam" property no longer builds. It should check presence the new way while keeping the same meaning.

The generated-data test walks every unit and wants each one to have a race and a "unam" property. It asserts the second by comparing FindProperty's result against nullptr. TUnit no longer exposes a std::vector<TUnitProperty> with pointer lookups. Properties is now a TPropertyList. FindProperty returns std::optional<TUnitProperty>, whose views are valid until the unit next changes, and GetValue returns a std::string_view. A nullptr comparison against an optional does not compile here, so the test has to change.

The plain fix is to assert has_value() on the optional. The other tests use the same form, so I'll match them. The loop that streams GetValue into the failure message still works, because a string_view goes into the stream as it is. IsValidValue takes that value as well; I still need to check that it accepts a string_view. If it does, nothing else in this test needs to change. The test keeps pinning that every generated unit carries a "unam" property and only valid values.